The main window today is an empty fixed-size shell. It shows only a title and has nothing to work with. It should become the real tool window. That means a tabbed work area with Main, Filter, Other, Help and About pages and a side panel. The window needs a drag-to-move surface, Escape to close, and centring on screen. It should also restore the saved player and its icon at start-up. It must generate and preview scripts and offer the calculator. Outside effects such as file dialogs and messages should be handed in, so the window can be tested.

Right now MainWindow only takes a parent widget. It sets a title and a fixed 800 by 580 size, and it holds no state. Nothing is built or wired, and nothing is read from disk. The entry point constructs it directly after setting the current directory to the program folder. To grow it into the real window I need somewhere to put the pages, and a way to reach file dialogs, message boxes and launching programs without hard-wiring them.

I'll have the constructor take a Services value. main builds it with desktopServices(folder), so the program folder is computed once and passed along. I prefer this to having handlers call Qt dialogs directly, because the outside effects can then be swapped in tests. Handlers share many strings: the script text, the player and MediaInfo paths, subtitle fragments and so on. I'll gather those into one SharedTexts struct rather than scatter members, and expose it read-only through shared() for inspection. The page structs, MainPage, FilterPage, OtherPage and SidePanel, are held by value. The subtitle pickers sit in a fixed array of four unique_ptrs.

Some edge cases need care. The fixed size becomes the client area, and the outer frame size is only used to centre the window. Dragging goes through eventFilter with a stored offset and a dragging flag. showEvent probably corrects the size once against the real frame, and a flag keeps it from doing that twice. Start-up restore has to cope with a player that is a folder, a player that is gone, and an icon that is missing or unreadable. It must never rewrite the settings file. Tests should check exactly that: the restored paths, the icon bytes, and that the settings file is unchanged.